The four statistics overlay lines (total, average age, generation, average total) always use built-in English text, while the rest of the program's strings come from its English and Russian string tables. The overlay should read its formats from those tables too. A loaded format must still fit the single number the overlay prints with it. When an entry is missing or does not fit, that line should fall back to its built-in text rather than print garbage. Tests should also be able to set the output size in the program build, not only in the headless build.

Today `StatisticsFormats` holds only default strings such as "Average age  : %3.1f" and "Average total: %u". `StatisticsLines` feeds each one to printf with a single argument. String ids 108, 109, 115 and 116 are gaps in the table. Once those formats come from resources, printf receives text that the code does not own. A conversion of the wrong kind, a second conversion, `%n`, `%s`, a `*` width or a length modifier such as `%ld` would no longer match the single int, unsigned or float that is passed. So each loaded format needs checking before use.

I'll write a small scanner rather than trusting the table. It treats `%%` as text and allows only the flags "-+ #0", digits for a width and an optional precision. The next character must then be the expected conversion, and there must be exactly one conversion in total. A trailing lone `%`, an empty string and text with no number all fail. The fallback works per line, so one bad entry keeps its own built-in text while the others are still used. I prefer that to discarding the whole set.

The tests should pin the edge cases through a parameterized suite: `%%` followed by `%-08d` is accepted, `%n%d`, `%*d`, `%ld`, `%d of %d` and a trailing `%` are rejected, and `%d` is rejected where 'f' is expected. A second test mixes good, bad and empty entries in the checked set. It should confirm that "Alive %d" produces "Alive 7" and that the rejected averageTotal still prints "Average total: 3". The headless-only size setter becomes a general one, so every test and benchmark caller needs the new name. The resource tests need the four ids in the English table and in the Russian list.